The PID monitor can show a loop's autotune status and can tell when the PLC holds autotune data, in states 3, 6, 8, 9 and 11. It cannot fetch that data. Users who run an autotune have no way to pull the result off the PLC for study. The result is the tuning header and the sampled process values behind the suggested gains. Users want to read it from the PLC for the selected loop and save it as a CSV file beside their other data. Each new read should go to a fresh numbered file per loop, so that earlier results are kept.

Today the monitor stops at PidAutotuneStatusText and PidAutotuneHasData, so the status can be seen but never acted on. The PLC answers message code 61 with the autotune data in packets. These are a 122-byte header, most significant byte first, followed by 16-bit values. I declare a header struct with kSize = 122. The byte-wide and 16-bit counts are widened to uint32_t. There are 19 floats and 4 doubles, kept as arrays in the header's order so the CSV keys can be a parallel table. DecodeAutoTuneHeader returns false on a short buffer instead of reading past the end.

I keep decoding, CSV formatting, file numbering and the comm read as separate free functions, not inside the child dialog. That way the byte layout and the text can be tested without a window or a PLC. ReadAutoTuneData returns a small result with done, a user message, the header and the values, and the dialog only decides what to show. The read must not loop forever if the PLC never sends its last packet. I cap the values at 65535, the most a 16-bit entry count can name. File names follow "PID_AutoTuneData_Loop<loop+1>_k.csv". NextAutoTuneFileNumber takes one above the largest k found in the folder, or 1 when there are none, so files are never overwritten. Gaps in the numbering are not filled.

The dialog side still needs wiring: the autotune view has to offer the read when PidAutotuneHasData is true and then write the file. Tests should pin the exact offsets: bytes 0 and 1, the 16-bit words from offset 2, the floats from 14 and the doubles from 90. They should also cover the short-buffer rejection, the CSV line order and key names, and the numbering when the folder is empty and when it has mixed loops and gaps.